Today the USB device source can only say whether opening a phone gave ready, not authorized, or unavailable. That leaves the connector unable to tell a stopped usbmuxd from a phone that is still starting, or a broken link from an unplugged phone. It also cannot show a phone's name before the phone trusts the computer. The connector should report these states clearly, retry on its own, and name each phone, so users understand why nothing connects.

The header declares `open` returning the three-valued `DeviceAccess`, and it keeps a single subscription flag with nothing guarding it. The only presence state it records is `present_`, which turns false both when usbmuxd reports the device gone and when a request breaks mid-way. So nothing can tell "unplugged" apart from "connection broken". The session layer is moving to a `DeviceOpening` that carries a connection state, name and detail. It also wants the source to answer more questions: is usbmuxd running, which devices it lists, whether one udid is listed, the device name, and forgetting a pairing. I'm adding those overrides here.

I'm adding a `removed_` flag so that `connectionBroken()` can mean "we had a connection, present_ is false, and usbmuxd never reported removal". `watchAgain` re-subscribes because libusbmuxd only waits on the standard socket path. That unsubscribe and subscribe now happens away from `startWatching` and the destructor, so `subscribed_` needs `subscriptionMutex_`. Names go in a map under its own mutex, because a phone that is asked every second answers only once and the cached name should last until the phone leaves. Tests should check that `connectionBroken` stays false after a real removal, that a name is served from the cache, and that `serviceRunning` is false when no usbmuxd answers.